The half-rate decimator in front of the plate's rings costs more CPU than it should. For every output it works through the whole filter against a history that stores each input sample twice. Half of each input pair is read only as history. Both channels are filtered one after the other, with no work shared between them. I want the decimator to cost clearly less per block, mono or stereo, and the two channels should be processable together in one pass. Output k must stay the filter's output at input 2k, exactly as now, so the sound does not change.

Today `process` keeps, per channel, a history of `2 * numTaps + 4` floats in which every sample is written twice, so the newest `numTaps` are always contiguous. For each pair of inputs it runs one `dotProduct` over the zero-padded coefficients. That vectorises across taps: four taps per vector operation, then a horizontal reduction per output. The odd input of each pair only goes into history. Stereo means two separate calls, each with its own loop.

Output k is the sum over i of c[i]·x[2k−i]. Split by the parity of i, the even taps meet only even inputs and the odd taps meet only odd inputs, so the filter becomes two half-length branches run on the de-interleaved input. I plan to store each channel's input already split into an even run and an odd run. A branch can then vectorise across outputs instead of across taps: one coefficient, broadcast, times four consecutive samples of its phase gives four partial outputs at once. That drops both the duplicated writes and the per-output reduction. The inner sums go into a shared polyphase helper with mono and stereo entry points, so the stereo path loads each coefficient once for both channels.

I considered keeping the double-written ring. Its layout only makes sense for one dot product per output. With output-major sums I need long contiguous runs, so I use linear buffers of `historyLength + chunkLength` per phase instead. When the write point reaches the end, the last `historyLength` samples are copied to the front. With a chunk of 256 outputs, that copy is rare. `historyLength` is the even branch's size, since that branch reaches furthest back. De-interleaving uses the new even/odd lane shuffles four outputs at a time, with a scalar tail for the remainder, so block lengths that are not multiples of four still work. The coefficients no longer need padding. `responseDb` should therefore iterate over the real coefficient vector, and I'll expose the taps through `getCoefficients` so tests can build a reference.

Edge cases need care. `reset` sets positions to `historyLength`, so `prepare` must compute that before calling `reset`. A call can span the chunk boundary, so the loop takes at most the remaining room, moves back, and continues. Odd filter lengths give an even branch one tap longer than the odd branch, so the sizes are passed separately. Stereo sharing one write position only holds if both channels have been fed identically. If their positions differ, for example after mono calls on channel 0 only, the stereo call falls back to two separate calls. `process` itself becomes the single-channel case of the same routine. The float-only static assertion stays.

Outside this file, the plate's decimation step should call the stereo path when there are two channels and the mono path otherwise. The include moves from the old dot-product header to the polyphase one. I should also check whether anything else still includes the dot-product header.

A test should compare the decimator's output against a plain scalar convolution of `getCoefficients` evaluated at input 2k. It should use random input fed in block sizes that are not multiples of four and that cross the 256-output boundary several times. Stereo output must equal two mono runs, within float summation differences or exactly if the helper keeps the same order. The fallback for mismatched positions needs its own case. `reset` should reproduce the first output run exactly, and `responseDb` should still show the passband and stopband it showed before.